The main window has no File menu commands for starting a chart. Today the wizard is built eagerly with the main window. There is no "New Chart - Open Data File" (Ctrl+N) or "Open Existing Chart" (Ctrl+O) entry to begin one. The wanted outcome: both commands appear in the File menu, each using the wizard's step-0 picture for new or existing charts as its icon. The wizard comes into being only when one of them is first used, and it stays invisible until a chart actually begins. "&Close" should also apply while the wizard is running.

In this file the wizard's resources are registered by InitWizardResources, which calls Q_INIT_RESOURCE(wizard) each time it runs. ShowStepPanel builds a QPixmap straight from StepPicturePath, so the images load correctly only once the wizard's own setup has registered them. PlaceOn adds the wizard to the MDI area as a subwindow and leaves it visible. That was fine while the main window created the wizard and then showed it right away.

Now the main window wants the step-0 images as icons for its New and Open commands in CreateActions. That runs before any wizard exists, because the wizard is now created lazily in frmMain::Wizard(). The pixmaps are in the static library's resources, so someone must register them first. I will add a static frmWizard::StepPicture(step, isNew) that calls InitWizardResources and then builds the pixmap. I'll route ShowStepPanel through it as well, so every picture load goes through one path.

With more than one caller, InitWizardResources could run many times. I'll guard it with a function-local static initialised by a lambda, so registration happens exactly once. Q_UNUSED keeps the compiler quiet about the unused variable. I prefer this to making the main window register the resources itself: the knowledge stays with the wizard, and the "outside any namespace" rule for Q_INIT_RESOURCE still holds.

PlaceOn must also hide the subwindow. A wizard created on the first Ctrl+N should not flash empty before InitWizard shows it, and the wizard demo presumably relies on InitWizard to make it visible too. The other files handle the rest. The header gains IsActive and the StepPicture declaration. frmMain gains the commands, lazy creation and destructor cleanup, and UpdateChartCommands now enables Close while the wizard is active. The tests switch from a pointer to a reference.

A test should check several things. Calling StepPicture before any wizard exists must give a non-null pixmap for both isNew values. PlaceOn should leave the subwindow hidden until InitWizard. Repeated StepPicture calls must not re-register the resources. Close should be enabled while the wizard is active even when no views exist.